Temporary build files are created by name and then reopened by name, so a link or another file placed at that name can be written or read in their place. Each temporary file should be made fresh, and then used only as that file.

Right now `storeMainText` calls `createFile()` and then `open(ReadWrite)` on `temps.text`. Those are two separate steps by name, and both follow whatever sits at the path at that moment. Adding an existence check first would only add a third step by name. Instead I want one `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666 less the umask, and the descriptor kept in `fd_`. That is `createNew()`. It closes any earlier descriptor first and fails if that close fails. It also fails when anything is at the path, a dangling link included.

The book should only take its name once it is complete, so I also need `sync()` to flush to disk. I need `isOpenAt(path)` too, which compares device and inode from fstat and lstat. With it, the build can check that a name still means its own file before acting on that name. `Build` then holds the temporaries as `FileService` objects and passes them to `writeBlocks`. Tests should pin down that `createNew` fails on an existing file or symlink, that `isOpenAt` turns false after the name is swapped, and that `sync` fails with nothing open.